Most of our forms ask for "Arial" or "MS Sans Serif" by a single family name. Where those faces are not installed, Qt picks whatever it likes, so labels, memo editors and dialog text come out in mismatched fonts and may no longer fit their fixed geometry. Only the Info dialog names substitute faces. Every form (the new-memo dialog, the main windows, the catalogue dialogs) should get the same fallback behaviour, at the same pixel sizes, bold and italic settings they use today.

Right now Tfrm_New_Memo builds its fonts by hand. A local arialBold16 helper gives makeLabel a 16-pixel bold Arial. The constructor builds an 11-pixel "MS Sans Serif" font for the dialog, and RxDBRichEdit1 gets a 13-pixel Arial. Each of these names one family only. The other forms repeat the same pattern: a local arial(size, bold) helper in one main window, inline QFont setup in another and in CatalogueCommon's makeLabel and setUpFixedDialog. Tfrm_Info is the odd one out. Its makeFont sets a family list, so MS Sans Serif and Arial fall back to Liberation Sans and then DejaVu Sans. That inconsistency is the cause: only the Info box degrades predictably.

I could copy Info_Unit's sansSerif() and arial() lists into every file. That would spread the same three-name lists across half a dozen translation units, and they would drift apart. Instead I'll put one helper in the vavo namespace with a small enum for the two faces we use, taking pixel size plus optional bold and italic. Each file then includes a single header and replaces its helper or inline block with one call. Info_Unit's makeFont, sansSerif and arial go away, and so do arialBold16 here and the arial helper in the main window. The bold and italic defaults must be false so that the plain calls match today's fonts, and the pixel sizes must stay exactly as they are (11, 13, 16, and 12 in the list box), because the layouts use fixed sizes.

A test should check that the helper returns the expected family list for each face, with the primary face first and the fallbacks after it. It should also check the pixel size, bold and italic flags. A quick check that the new-memo labels still report 16-pixel bold would catch any regression in call sites.